The user store has three problems. Two processes that change users at the same moment can silently lose one of the changes. A writer that dies mid-save leaves temporary files beside the store for good. And a stored iteration count is accepted as long as it is positive, even when it is absurdly low or so high that a login would run for hours. Concurrent changes should all land, and leftover temporaries should be cleaned up. Out-of-range counts should be reported as a damaged store. Adding a user that already exists, or changing the password of one that does not, should fail with a clear error.

Today `UserStore::SetUser` and `UserStore::RemoveUser` each call `Load()`, edit the vector in memory and call `Save()`. `Save` goes through `atomic_file::Write`, so a reader never sees half a file. Nothing, though, serialises the whole read-modify-write across processes. If two administrators run commands at once, both load the same snapshot, and whichever renames last wins. `SetUser` also adds or overwrites without distinction, so a caller cannot say "create only" or "this user must already exist".

For the race, I'll take an exclusive `flock` on a separate `<store>.lock` file for the length of each change. I'll wrap it in a small RAII class so every exit path, including exceptions thrown by `Load`, releases the lock. Locking the store file itself would not work: the store is replaced by rename, so a lock held on the old inode says nothing about the new file. A dedicated lock file never moves. `flock` also goes away when the descriptor closes or the process dies, so a crash cannot wedge the store. I'll open the lock file 0600 with `O_CLOEXEC` and retry `flock` on `EINTR`. Because the lock can be taken before the store exists, the constructor must create the parent folders with `atomic_file::MakePrivateFolders`.

With the lock in place, I can clean up after a dead writer. The temporary from `atomic_file::Write` is named `<store>.XXXXXX`. Any file matching that pattern that still exists while I hold the lock belongs to a writer that died before its rename. Just before writing, `Save` will remove files whose name is the store's filename plus a dot plus exactly six alphanumeric characters. The match has to stay that narrow so that something like `users.json.keep-me` survives, and the lock file itself must not match. The directory walk opens the folder and removes files with error codes, so a folder that cannot be listed or a failed removal does not block the save.

For add versus set, I'll fold the body of `SetUser` into one private `Change(name, password, Mode)`. The existence check then runs after `Load` and under the same lock, and a concurrent add cannot slip between check and write. `kAddOnly` throws "已存在" when the name is present, `kExistingOnly` throws "不存在" when it is missing, and `SetUser` keeps its add-or-set meaning as `kAddOrSet`. The header needs the `Mode` enum and the new `AddUser` and `SetPassword` declarations. Whatever command-line code creates users or changes passwords probably should switch to these, which I still need to look at.

On loading, the iteration count now has to fall between `kMinIterations` (1000) and `kMaxIterations` (10000000). A count outside that range is not one this code writes, and a huge one would make every login for that user spin for hours. I'll report it as a damaged store that names the bounds, and keep the separate "缺少 iterations" error for a missing or non-integer value. I'm also routing the JSON parse through `struct_codec::ParseJsonText` instead of calling rapidjson's English error text directly, probably so parse failures read the same as elsewhere. That lets me drop the `error/en.h` include.

The tests should pin several things. After two `SetUser` calls, the folder holds exactly `users.json` and `users.json.lock`. A planted `users.json.Ab12Cd` disappears on the next save while `users.json.keep-me` stays. `AddUser` on an existing name and `SetPassword` on a missing one both throw `corvlib::Error`. After `SetPassword`, the old password no longer logs in and the user_id stays the same. A store carrying an out-of-range iteration count should fail to load.